Every flip of a shown DirectDraw flipping chain copies the whole 1024×768 frame into the window's screen surface. A real flip shows video memory and copies nothing. When the window's surface already matches the frame exactly (same size, XRGB format and row pitch, not scaled), a frame drawn by the chain should go straight to the screen with no per-flip copy. The frame must stay correct when the window is hidden, destroyed, resized, reset or drawn over, or when the chain goes away. Present counting, test capture, the present hook and refresh pacing must all keep working.

Today every present goes through UserShowPixels. It wraps the caller's pixels in a temporary SDL surface and blits them, scaled or not, into the window surface. It then calls SDL_UpdateWindowSurface and does the bookkeeping: it bumps userPresentCount, copies into userShown when capture is on, calls userPresentHook for a full-size frame, and paces to the refresh. On the DirectDraw side, Flip swaps the chain's two buffers and hands the front buffer to UserPresentFrame, so each flip costs one full-frame copy even when the window surface is exactly 1024×768 RGB888 with a tightly packed pitch.

My plan is for the window to lend that surface memory to the chain as its back buffer. I will lend only when the target is exactly kScreenWidth × kScreenHeight, SDL_PIXELFORMAT_RGB888, with a pitch of kScreenWidth*4, and the window is visible and not already lent. Anything else keeps the scaling copy. I could also go to an SDL renderer with a streaming texture, but that changes how every window draws. Lending the surface keeps the existing path as the fallback and touches only the case where the surface already is the frame. The bookkeeping after a present moves into one AfterPresent helper, so the copying path and a new lent-present path count, capture, hook and pace the same way.

Most of the work is ownership. The lent memory belongs to SDL, so the window has to get it back before it disappears or is overwritten. That happens on SW_HIDE before SDL_HideWindow, in DestroyWindow before SDL_DestroyWindow, in UserResetWindows before each window is destroyed, at the start of UserShowPixels, and on a resize. Drawing into the surface would paint over the lent frame (a menu over the game), and a resized window gets a new surface. Getting it back means calling the borrower's takeBack, which copies the pixels into its own buffers and returns their new address. If the window's frameView still points at the lent memory, it must follow to that address, otherwise UserScreen would read freed memory. A borrower that cannot use the loan, such as one with a pitch mismatch, needs a way to end it without the call back.

Resizes arrive two ways. The input pump should react to SDL_WINDOWEVENT_SIZE_CHANGED by taking back the loan for the window with that ID. A resize can also land before that event is pumped. In that case SDL_UpdateWindowSurface fails and leaves the surface alone, so the lent present takes the loan back and returns false. Flip then falls back to swapping and copying, and tries to borrow again afterwards. A successful lent present sets frameView to the lent pixels and makes it the window's frame, as UserPresentFrame would.

Beyond this file, the header needs the lend, end, take-back and present-lent entry points and the callback type. The DirectDraw surface needs TakeBackScreen, BorrowScreen, a lent flag, and a take-back in its destructor before UserForgetFrame. Flip has to try the lent present first. The existing ddraw test assumed a swap after every flip of a shown window. It should become a hidden-window test, plus a new one for the shown case.

The tests should pin down several things. The first flip of a shown chain copies once and counts one present. After that, both buffers' DC pixels are the window's screen memory. Later flips present without swapping and still count, capture and hook. Hiding, resizing, destroying the primary or showing other pixels moves the frame back into the chain's buffers, and the window's last frame still reads correctly. A hidden window lends nothing and keeps the old swap behaviour.